The command-line tool always starts as a core application, so it cannot host a command that draws with fonts and a paint engine, such as producing a PDF report of a logger session. Such commands should work on headless machines without a display, and any failure should still be reported as a single line.

Today `main` builds a QCoreApplication unconditionally and only then hands the arguments to `Cli::dispatch`. A report command that renders pages needs a QGuiApplication, and that has to exist before any parsing that `dispatch` does. I need to know which command will run before the application object is built. So I'll let each CliCommand declare that it draws, with a `gui` field defaulting to false so existing commands are unaffected. I'll also expose a `commandFor` lookup next to `dispatch` that parses the raw argv the same way `dispatch` does. It returns the command, or null for help, version or mistakes, and those fall back to a core application. Always using a GUI application would be simpler, but it would pull a platform plugin into every command for nothing.

When a command draws, `main` forces the offscreen platform so no display is needed. It also silences Qt's start-up chatter, such as the runtime-folder note shown under root, because the command's failure output must stay one line. I'll reuse the single `allCommands()` result for both the lookup and `dispatch`. Tests should run the report on a simulated household, check that its figures match log-info, and check that the PDF pages actually carry ink.